The result mode of the designer cannot yet act on a form-style result display. It cannot move the hosted form control to a given record, set the current cell, mark a record for insertion or deletion, hide a record, or read the current cell's text. It also cannot ask the hosted window to repaint itself all at once. These are needed so that result-mode navigation, marking and display changes reach the embedded form control the same way the existing show and move calls do.

Today HostedWindow offers only MoveWindow and ShowWindow. HostedObject forwards those through its window_ pointer and does nothing when there is no window. FormControl wraps a fixed set of late-bound calls such as Show, SetUpdateFlag, SetUndecidedData, QueryClose and FormOpen. Nothing covers record navigation or marking on the form, so the result-mode members being declared elsewhere (MoveRecord, MarkDeleteRecord, InsertRecord and so on) have no way to drive the control. I'm adding RedrawWindow as a pure virtual on HostedWindow, plus a const forwarder on HostedObject with the same null check as ShowWindow. That way a missing window stays a silent no-op. Every HostedWindow implementation now has to override it; the test RecordingControl logs ".window.Redraw()", and any real host window probably needs the same override.

On FormControl I follow the patterns already there. MoveToRecord and GetCurrentText return values, so they go through InvokeAs, and MoveToRecord's result defaults to nullptr so callers can ignore it. SetCurrentPos takes column then row as two longs. MarkInsertRecord, MarkDeleteRecord and HideRecord take no arguments, so they use DESIGNER_HOSTED_CALL0. This keeps the wrappers thin and by-name, the same as the existing ones, rather than binding fixed dispatch IDs. Tests should pin down the member names and argument order the recording control sees, that MoveToRecord passes its result back, and that a redraw reaches the window once.